Building and writing a large batch script costs more than it needs to. Every line becomes its own string, and writing then copies everything again into one buffer. Scripts can reach many megabytes, so the script should be built as the bytes it will write, with no extra copy at write time. Output must stay byte-for-byte the same.

Today TBatchScript holds a vector of strings. Callers such as AppendCopyBlock and BuildOutScript first join their pieces with JoinLine, which allocates one string per line. Render then sizes a second buffer, copies every line into it and adds CR LF. For a script of many megabytes that means one allocation per line and a full second copy on every write. I plan to keep the script rendered as it grows: one text buffer plus a vector of line start offsets. AppendLine takes the pieces as an initializer_list of string_views, so callers pass them directly and JoinLine goes away. Render returns a const reference.

The other option is to leave the per-line vector and tune Render further. That still pays for each line's allocation, and Render would still build a new string on every call. Lines() now has to rebuild copies from the offsets, dropping two bytes for each CR LF. Reserve takes both a line count and a byte count. Callers that take Render by value, such as Runner::Write, should bind a reference, and other users of Lines() or Reserve probably need a look. Tests should check that the rendered bytes are unchanged, and that Lines() returns empty lines and lines containing CR LF exactly as appended.